Two things are missing from the host options. First, the terminal display cannot be told how to draw graphics screens. Users whose terminals speak kitty, sixel or iTerm picture protocols, or none of them, need a `--terminal-graphics=auto|kitty|sixel|iterm|blocks` option, with auto asking the terminal and falling back to half blocks. Second, the help text does not explain what Ctrl-C and Ctrl-Break now do. They end the run at once, with the program's open files closed, and exit with status 130. Ctrl-Z and Ctrl-\ remain the program's keys. Users need to know this and which status to expect.

The option parser checks `name` against a fixed table of known host options before dispatching, so any new option must first be added to that table. Otherwise it is rejected as "unknown host option (try --help)". The table is currently packed into two wide rows. Adding "terminal-graphics" makes it too long for that layout, so I'll let it fall to one entry per line. That also keeps future additions easy to read.

For the value, I'll follow the same shape as the display and adapter options: a dedicated parser fills `o.terminal_graphics`, and a failure goes through `bad_value`. The failure message is "should be auto, kitty, sixel, iterm or blocks", matching the words the help shows. `parse_terminal_graphics` and the `terminal_graphics` field in HostOptions live elsewhere and still need a look. I also need to confirm the terminal front end reads the field when it starts graphics. It should, since `start` now takes the options and calls `start_graphics(options.terminal_graphics)`. One edge case is a bare `--terminal-graphics` with no value. That should probably fail as a bad value rather than default to auto, and I need to check what the parser does with an empty string.

The help also has to catch up with the break handling. The terminal does not turn Ctrl-C into a signal. The host now treats Ctrl-C and the empty Ctrl-Break word as DOS's default INT 23h: the run ends immediately and `dos_end_program` closes open files. In the window, Ctrl-Pause, or Cancel on some X servers, produces Ctrl-Break. A short "Keys:" paragraph should say this and name Ctrl-Pause for the window, since an SDL keyboard rarely has a Break key. It should also note that Ctrl-Z and Ctrl-\ still go to the program. The exit-status paragraph gains 130, the status a shell reports for an interrupt, alongside the existing 2 and 124. I need to watch the escaped backslash in "Ctrl-\\" so the string prints a single backslash.

For tests, parsing should accept each of the five values and reject something like "png" with exactly the message above. An unknown-name test should confirm that "terminal-graphics" is no longer rejected. The help-text tests, if any compare full output, will need updating for the new option block, the Keys paragraph and the 130 status.